When the program isn't allowed to wipe whole drives itself, the wipe dialog offers only a free-space wipe on a removable drive. A user who wants the whole drive erased has to find the administrative program and start it elevated by hand. The dialog should be able to hand a whole removable drive to the administrative program, which runs elevated and asks for the typed confirmation itself. Nothing should be wiped in-process. Declining the elevation should count as a cancel, and the system drive must never be handed over.

Today the wipe tools can decide a drive's type through a probe, refuse a drive, build the typed confirmation and wipe a drive's contents in-process. The dialog engine wires in `driveRefused`, `driveConfirmation` and `wipeDrive` only when `driveWipe_` is set. Without that permission there is no path to a whole-drive wipe. The administrative program already accepts "/DESTROYSELDRIVES -WIPEDRIVES:" with letters, so I can delegate to it instead of granting the in-process wipe. I'll add `LSStartDriveWipeAsAdmin`, which starts AmbrelSetup.exe from `LSProgramFolder()` with the verb "runas" through `ShellExecuteExW`. I'll set `SEE_MASK_NOASYNC` and `SEE_MASK_FLAG_NO_UI` so that a declined elevation comes back as a failure with `ERROR_CANCELLED` in the last error.

Only drive letters should ever reach the elevated command line. So each root must be "X:" or "X:\", with an ASCII alphabetic letter. Anything else fails with `ERROR_INVALID_PARAMETER`, and so does an empty list. Letters are upper-cased and joined as "W:F:". This keeps paths, quotes or stray characters out of the parameters of an elevated process.

The engine side gets `wipeDrivesAsAdmin`, taking a double-zero-terminated list. It is set only when `driveWipe_` is off. `driveRefused` should then be installed always, so the system drive is still refused before anything is started. The header needs the new declarations and `<vector>`. For tests, an admin-start probe replaces the shell call, mirroring the drive-type probe.

The test should pin down the following. A removable W: with `KVRDLG_WIPE_AS_ADMIN` starts exactly "AmbrelSetup.exe /DESTROYSELDRIVES -WIPEDRIVES:W:" and mentions "administrator" in the prompt. `ERROR_CANCELLED` yields a cancel with the same start attempt. The system drive starts nothing. In every case the file on the drive survives.